The window can now draw through our own software device instead of OpenGL, so it no longer always hands out an SDL/OpenGL device. The GfxSdl tests still assume it does. They should skip cleanly when the software path is chosen, for example through VELKOR_RENDERER, and otherwise keep testing the OpenGL device.

The fixture's dev() returns window_->DrawingDevice() as a gfx::SdlDevice&. DrawingDevice is becoming a plain gfx::Device& because on the software path it is a SoftDevice. That means the fixture will not compile, and even a cast would be wrong there. The window gains GlDevice(), which returns the SdlDevice on the OpenGL path and null otherwise. So dev() should dereference GlDevice(). SetUp must skip before anything else uses the device.

The existing skip on RendererName() == "software" stays. It covers the different case where SDL's own software renderer is all that is available. Once our software path exists, RendererName() can instead report "velkor software" with a reason, and that string would not match the existing check. Checking GlDevice() for null is the direct test, so I add that skip first, naming VELKOR_RENDERER as the likely cause. The benchmark scene needs the same null check, and probably any other caller of DrawingDevice that expects SdlDevice does too.